Our PDF helpers can pull plain text from a page, but they cannot say where on the page each word is printed. Tests that check printed documents, such as the contract print-out, need to verify that a field lands in the right spot, not just that the text appears somewhere. The helpers should give each word of a page along with its bounding box in millimetres, with XML entities decoded, so layout checks can compare positions against the form.

Today the pdftools namespace wraps pdftotext through run(), and text() returns a page's text, optionally in layout mode. Layout mode only approximates placement with spaces, so it cannot tell a test that a customer name sits inside its box on a printed contract. pdftotext's -bbox output gives one word element per word, with xMin, yMin, xMax and yMax in PDF points. I'll add a words(path, page) function that runs pdftotext with -bbox, forces UTF-8 encoding and limits the run to one page with -f/-l, then matches each word element with a regular expression. Pulling in a full XML parser seems heavier than needed for this flat, predictable output.

The coordinates convert from points to millimetres (25.4/72), since our print layouts are probably specified in millimetres. The word text comes escaped, so I decode &lt;, &gt;, &quot; and &apos;, and I decode &amp; first among the chained replaces. Actually order matters: replacing &amp; first would turn a literal "&amp;lt;" into "<". I should check that. The regex assumes attributes in that fixed order and numeric values without signs or exponents, which holds for pdftotext's output. A test should pin a known word's rectangle to within a small tolerance and check a word containing an ampersand.